At -O3, GCC 12 warns about an overlapping copy in the expression that puts double quotes around a value in our messages. The compiler is wrong, but the warning is still real noise in the build. The same quoting helper is also written twice, once in the settings code and once in the JSON file reader, under two different names. I want one shared quoting routine that every message uses. It should compile cleanly under GCC 12 -O3 and keep the message text exactly as users see it now.

Right now the settings file has a local Quoted and the JSON reader has a local Quote. Both build the result as "\"" + std::string(text) + "\"". GCC 12 at -O3 misreads that concatenation as an overlapping copy and warns. That concerns the compiler's analysis, not what the code does at run time. Because the two helpers are identical copies, fixing only one would leave the warning in the other.

I will remove both copies and add one DoubleQuoted(std::string_view), declared in the header next to WriteFileImage and defined at the end of this file inside namespace holvane. It is no longer in the anonymous namespace, since the JSON reader now calls it too. It starts with an empty string, reserves text.size() + 2, then appends '"', the text, and '"'. Appending avoids the operator+ form the compiler trips on. A short comment will say why, so nobody "simplifies" it back. The output is character for character the same, so no message changes. Every call site switches to the new name: ListValue, StoredSettingValue and AssignSettings here, and the key, schema, kind, section and hex messages in the reader. A test file has a similar "a" + std::to_string(n) pattern that gets the same appending workaround.

For tests, the message texts are the thing to pin down. The hex message quotes a one-character string, and quoting an empty string should give just the two quote marks. Otherwise the proof is that a GCC 12 -O3 build finishes without the warning.